The definition of PostMemory::numbersFor calls its size argument `urls`, while its declaration and doc comment call it `count` ("count URLs"). The name `urls` reads like a collection rather than a number. The definition should use the same name so the code matches its documentation, with no change in behaviour.

numbersFor first returns the cached UrlNumbers for the endpoint if there is one. Otherwise it returns null when four times the size argument is still below highestNumber(db_). Only past that threshold does it read every URL's number with UrlNumbers::read and cache the result. The declaration and its comment call that argument `count`, but the definition calls it `urls`. That name suggests a list of URLs, not how many there are. It also breaks the link between the comment's "count URLs" and the comparison in the body.

I rename the definition's parameter to `count` rather than change the header, because the header's wording already fits and is the documented form. The threshold comparison and the caching through numbers_.emplace stay exactly as they are. Callers pass the argument by position, so none of them need changes. A new test is not needed. The existing tests of when the full read happens and when null comes back should pass without edits, and that is what confirms the behaviour is unchanged.